The five-tone dialog's model names its reaction methods after the form's control numbers: ChooseCombo1 through ChooseCombo7. Anyone reading the model, the dialog binding code or the tests has to look up which list each number means, whether the setting lists, the PTT-ID standard and tone length, the decode code, the decode code lists, or the grid's standard and tone-length editors. The rule for which characters the grid's name editor accepts also lives only in the dialog, out of reach of tests. I want these reactions named by what they do, and the name rule owned by the model, without changing any behaviour.

Today FiveToneModel exposes ChooseCombo1, ChooseCombo4, ChooseCombo5, ChooseCombo6, ChooseCombo7, ChooseCombo2 and ChooseCombo3. The header comments already explain what each one reacts to: a SettingList for Combo1, a PttIdSlot for Combo4 and Combo5, a DecodeCodeList for Combo7, and the grid editor for Combo2 and Combo3. The names say none of that. I will rename them ChooseSetting, ChoosePttIdStandard, ChoosePttIdToneLength, ChooseDecodeCode, ChooseDecodeCodeList, ChooseEditorStandard and ChooseEditorToneLength. A trailing comment on each declaration will keep the old control name, so anyone who knows the form by its control numbers can still map one to the other. The bodies stay the same: the same bounds checks, the -1 "keep current" handling, and the side effects such as ChooseEditorStandard writing the default tone length into the row.

I am choosing a plain rename. The other option is to keep the old names as thin aliases, but that would leave two names for every reaction. These methods have only a few callers, so switching all of them at once is cheaper. The callers I know of are the dialog's BindControls, the model's own ShowFiveToneData, which calls ChooseSetting for StandardList and for PauseCodeList with -1, and the five-tone tests. I still need to check the rest of the project for any other caller before I finish.

The second part moves the name editor's character rule. Frm5Tone currently has a file-local NameCharacter that drops backslash and tilde. I will replace it with a static FiveToneModel::NameKey, which returns the character when NameTakesChar accepts it and a null QChar otherwise. The dialog will pass it through KeyRule when it sets up text6_. NameTakesChar comes from app/text_helpers.h, so the model source needs that include. One thing needs a look first: I have to confirm that NameTakesChar rejects exactly backslash and tilde, with no other differences, so the name editor's behaviour stays the same. I also need to check that KeyRule adapts a plain QChar-to-QChar function to the signature SetupTextBox expects.

In the tests, every ChooseCombo call changes to its new name. The standard editor test picks standards 6, 14, 6, 15, 9, 9 and 0 and checks each tone length. The "pick the row's own standard again" test goes from 14 back to 0 and expects 70 ms. The decode page test drives ChooseDecodeCode and ChooseDecodeCodeList and checks Combo7 indices, the enabled state and the texts. All of these should pass unchanged, which shows the rename altered nothing. While in the tests, I will also give the vague ComposedCodes special-case test a name that says what it checks: each kind composes its code for its target.

A test for NameKey is worth adding now that the rule can be reached outside the dialog. It should check that backslash and tilde come back as a null QChar and that ordinary letters, digits and spaces pass through unchanged. Then the model pins down the rule directly instead of relying on a widget test.